Each GUI test file builds its own copy of the same "one run of the program" setup. The setup holds a user interface, a Workspace and a MainWindow, creates a per-run settings file with optional [Settings] lines, and shows the window. Several files also carry their own helper for reading a file's bytes. The copies have already drifted. The edit tests should share one definition with the other suites, so that a fix to startup or file reading happens in one place.

In the edit tests, Start builds a Session by hand. It makes the run directory for Flowmere.INI. If settings text is given, it writes "[Settings]\r\n" plus that text. It then constructs the Workspace with lang(), toPath(ini) and the args, creates the MainWindow and shows it. The file also has its own Bytes helper, which returns "<missing>" when the file cannot be opened. The settings, main-window, print and other suites repeat nearly the same struct and startup code with small differences. Some pass args and others do not. One creates the window without writing settings, and one resizes before showing. One Bytes variant puts the path into the missing marker.

I'll make Session an alias for the shared fm::guitest::ProgramRun and call fm::guitest::StartProgram with the ini path, the settings and the args. Bytes becomes a const alias of fm::guitest::FileBytes, so existing call sites keep working without renaming. I prefer this to a shared base test class because the suites are unrelated QObject test classes. A free function plus a plain struct fits how they already use s->ws and s->window.

The shared code has to create the run directory, write the settings only when they are non-empty, and show the window. The print test's resize would then happen after showing instead of before, which is probably harmless. If FileBytes uses the variant that names the path, the edit tests' comparisons against missing files change text. That only matters where a test expects the exact marker, so I still need to check for that. The existing edit, settings and window suites should pass unchanged, and that is what pins the refactor down.